The inversion can end with a worse model than one it already reached. A retry step, accepted on Φ at a raised λ, smooths the model and can push χ² back up, for example from 1.00 to 2.48 after iteration 4 was already at the noise. That worse model is what gets returned. The inversion should instead return its best-fitting iterate, with a matching response, Jacobian and step history, and report plainly which iteration was kept and why.

Today the loop stops on χ² ≤ 1, on a fall below StallShare over one or two iterations, or on the iteration limit. After that it always returns the current FU with the current f and J. A step accepted on Φ at a raised λ, whether a retry or the upward λ search, can trade fit for smoothness. The stall test then fires because χ² no longer falls, even though it has risen. The Stop text still says "fell by less than 1 %", which is wrong.

I'll remember the lowest-χ² iterate (iteration, χ², FU, response) inside Record. At the end, unless HoldLambda is on or the run was cancelled, I restore that iterate if the last χ² exceeds it by more than StallShare. A last χ² within 1 % of the best is kept, which avoids churn.

Restoring means trimming Steps to the kept iteration and recomputing the Jacobian with one more Respond call. Cancellation during that call must be handled. I'll also give the stall case a distinct rose message.

Tests should pin down three things: the kept iteration, the trimmed steps, and the Stop text.